Printing only ever produces the text sheet. Its PDF is fixed to A4 portrait with 15 mm margins, and those margins are used even when a printer cannot print that close to the edge. Users want to print the month's calendar page, landscape, as well, from the dialog and from the command line. They also want Letter paper, and margins that never fall inside a printer's unprintable area.

Today WriteSheetPdf draws the sheet into a QBuffer through a QPdfWriter and hands the bytes to WriteWholeFile, so the file is replaced in one step. The copy loop calling DrawPrintedSheet sits inside that function, so nothing other than the sheet can use the in-memory PDF path. DefaultSheetLayout hard-codes A4 portrait with 15 mm margins. I could copy that buffer logic for the calendar, but instead I'll make WritePdf take a draw callback and rewrite WriteSheetPdf as a thin wrapper over it. The calendar writer and the dialog's print to file can then share it.

For margins, WithSheetMargins switches to millimetres and takes the larger of 15 and the layout's minimumMargins on each side. It also sets StandardMode, probably so those minimums take effect. DefaultSheetLayout then accepts paper and orientation, defaulting to A4 portrait, and the printer path applies the same rule. The CLI drawing table gains a Paper argument and a calendar writer. Tests should pin 15 mm when a printer's minimum is smaller, the printer's minimum when it is larger, and Letter landscape dimensions.